The car-number popup addresses its grid columns only by position. Integer column indexes, positional cell lists when rows are added, and a positional fill from the search query all have to agree with the column list. Reordering a column or a column in the SELECT quietly puts values in the wrong cells. The popup should address its columns by field names that match the query's column names, as the neighbouring forms are starting to do. Its two "refuse and put the cursor on the bad cell" messages should also behave like the other forms' refusals.

Today every column of the car grid is known only by a number: ColSeq through ColEdit. carCells turns a TCarInfo into a positional QStringList, and rowCar reads the cells back by the same indexes. bbtSearchClick fills the grid with FillGridFromQuery, which takes the SELECT columns in order. The preset rows and bbtAddClick each spell out six positional values by hand. Three separate places must agree on one ordering: the spec list, the constants, and the SELECT. Nothing checks that they do.

I want each column spec to carry a field name: SEQ_NO, CAR_NO, TEL_NO, PRINT_CNT, PRINT_YN, EDITSTATUS. Everything else should go through those names. For the row-to-struct mapping I'll keep one table that pairs each field name with its TCarInfo member. rowCar and a new append helper can then both loop over it, so a car is written and read in one place. I could leave the integer constants and just sit them next to the specs, but that keeps the duplication that causes the problem. The other forms are moving to named fields too. A form like DAI060 gets that from its base's field list, but this popup derives from TfrmDZP000, so here I'll probably use free helpers that look a column up on the grid by field.

Filling by field changes what the query has to provide. SEQ_NO, CAR_NO and PRINT_CNT come out under their own names, and PRINT_YN and EDITSTATUS are already aliased. The telephone is FN_ZA010MS_04(TEL_NO) with no alias, though. Filled by name, that column would find no matching field, and the telephone would probably come up blank. It needs AS TEL_NO. This is the easy edge to miss, because the positional fill never cared.

The literal rows need care as well. Preset rows get the caller's telephone, and an added row gets none. Both start with PRINT_CNT "0", PRINT_YN "N" and EDITSTATUS as StatusNew, and the sequence number comes from nextSeqNo. A small constructor for "a car not yet written" covers both cases and leaves CAR_NO empty, as the positional lists did. The cursor placement also needs its column looked up by field. That covers search, add, the two refusals, and the key handlers that test whether the current column is the car or telephone column. So do the delete path's lookup of the list entry and OpenCarNumbers' read of the first car. A misspelled field name would now fail at lookup rather than at compile time, so I'll check that each name in the table matches its spec exactly.

For the two refusals, CheckTelNo and the PRINT_YN check in bbtOKClick, I'll use the shared refusal helper in place of ShowErrorDialog followed by setFocus. Then I still place the cell on the offending row and column, and throw EAbort. The message texts stay as they are. Since GridFill is no longer used here, its include goes, and the forms and grid-field headers come in.

A test should search a reservation with stored cars and check that the car number, the formatted telephone, the print count and the status land in their named columns. It should check that padding reaches PresetRows with increasing sequence numbers and the caller's telephone, and that adding gives an empty car with "0"/"N". Deleting should still mark the list entry as deleted. OK should still refuse a ticked row that has no car, leaving the cursor on CAR_NO. Reordering the column specs should change none of these results.